Several glyph test fixtures built on ShapeGlyphTest each carry their own identical copy of a routine that renders a font character at a size, sets the segmenter line from the font, and installs it. The duplication should go so the fixtures share one behaviour and cannot drift apart.

Right now LetterTableTest, RoundLetters and LetterR each define a protected render(path, pixels, c). All three build a font_glyph::Font, assert that ok() holds, assert that render(upright(), c) succeeds, copy font.line() into segmenter_line_state().current_line, and call install(). Only the comments differ. Because all three derive from ShapeGlyphTest, and that base already owns upright(), install() and the segmenter state, the helper belongs there. The base then needs to include font_glyph.h.

I am moving the function itself rather than turning it into a free helper, because it needs the protected upright() and install(). The ASSERT_TRUE macros also return early only from a void function, which keeps failures reported the same way. In this file I just delete the copy, and check(), which calls render, then resolves to the inherited version. LetterR's render_sheared stays where it is, since it is specific to that fixture. No new test is needed. The existing letter-table cases should pass unchanged, which shows the shared render behaves the same as the copies did.